The TCP socket core uses a plain asio socket. Outgoing connections need to come up in non-blocking mode, and accepted peers need an explicit statement of who owns their descriptor. Today neither is guaranteed. Without both, I/O on these sockets can block or misbehave, stalling the dispatch queue that drives them.

Core holds a plain tcp::socket. In connect() it opens with socket.open(endpoint.protocol(), ec), then binds to a local interface address if one was asked for. acceptNext() moves the accepted peer straight into a new Core's socket. I am changing the member to ReactorSocket, a wrapper with its own setup calls. The open in connect() becomes openNonBlocking, so the descriptor is non-blocking from the start and nothing has to switch modes later. For an accepted peer, which arrives already open, I call ownsDescriptorAlone() right after the move so the wrapper knows the descriptor belongs to it alone.

The error path after open/bind keeps checking ec as before. I still need to check that every other use of socket in this file compiles against ReactorSocket's interface. A test should pin down that a connected socket and an accepted socket are both non-blocking, and that closing a Core releases its descriptor exactly once.